When the chosen GIF output is something that cannot be written as a file, such as a named pipe or /dev/null, the program accepts it and only fails later in the run, or it writes into a device. It should refuse such a target up front with a plain message that names the file and gives the reason, for example that it is not a regular file. The CLI should treat this as refused input.

CreationRules currently has small rule helpers: OutputPathLongEnough checks length, and SuccessMessage builds the "Animated File created successfully!" text. Nothing checks what the output path actually points at. A FIFO or a character device passes every check and gets opened for writing. I want one message builder that both the window and the CLI can share. It will return an empty string when the target is fine and a full sentence otherwise. The actual inspection belongs in FileNames::CheckOutputTarget, which returns a reason or an empty string. That keeps stat-level file logic in common and the wording in CreationRules. I quote the path through QDir::toNativeSeparators so it reads the same way as the other messages.

The CLI then has to call this before it starts a run and exit with status 2. The window probably needs the same check, and that still needs a look. The test uses a fifo created with mkfifo and /dev/null, and it expects "it is not a regular file" in the refusal.